The About box and the progress dialog still talk to FLTK directly to center themselves, show above the main window, record shown or hidden state without a display, and take over the close box and Escape. On the native Windows forms none of this is available. Escape on the About box should act like OK, the progress dialog's close box should do nothing, and dialogs should center on their whole window.

On Windows, Form::handle passes every event to NativeWindow::handle, on the view that Tab, Enter and Escape all belong to the dialog manager in the message loop. closeCallback always calls close(). So a dialog has no way to say what its close box or Escape means. The About box would hide itself but leave the main window disabled, and the progress dialog could be closed while a job runs. I am giving Form a std::function onClose in the shared header. closeCallback calls it in place of close(). handle catches kEventEscape and calls it, and returns 1 either way, so a form without onClose ignores Escape, as the header promises. That hook still needs the message loop to forward Escape as kEventEscape, which I have to check.

The rest are thin wrappers. showNonModal is just show() here, and setShownState maps to setVisibleState. centerOnScreen ignores the FLTK frame arguments because GetWindowRect already reports the outer size. Before the HWND exists it falls back to w() and h(). Whether position() places the outer corner needs a look. Tests should check that Escape and the close box run onClose and leave the form shown, that Escape without onClose changes nothing, and that setShownState toggles the state with no display.